When the pupil presses "Κώδικας Arduino", the sketch goes straight to the code page, the clipboard and the board, with no look at whether the project has problems. The project should be checked first. Anything found should be shown on the program page, and the pupil should be able to carry on anyway or jump to the device a finding is about.

Today generateCode returns early only if fToolchain is running. Otherwise it switches to the code page, generates the sketch, puts it on the clipboard and calls sendToBoard, all in one step. To let checks interrupt that, I split the send part into its own private sendSketch. generateCode then runs ProjectChecks::run and hands the findings to the program page's findings panel. If there are any, it shows the program page and stops. The panel's continue signal connects to sendSketch. I keep the running() guard inside sendSketch too, because the pupil may press continue while an upload is in progress.

A second slot, showDeviceOf, takes a Finding. Only the forward declaration goes in the header. It opens the devices page only when the finding's subject is Device and the name resolves. The device tab is position + 1, which probably means the first tab is not a device; that needs a check. New and open projects should hide the panel. A test should pin that no findings sends at once, and that findings block until continue.